The launcher's editors lack keyboard shortcuts that users expect. Ctrl+S should save and F5 should save and run the active editor. Clicking into an editor or output window should put the cursor in its text. Typing should not stop silently at 30000 characters. Closing the main window should ask once before throwing away unsaved edits, instead of losing them. A failed save should never discard the editor or its text.

Today the launcher struct holds only the instance, frame, MDI area, menu and editor slots. Nothing in the shared state holds an accelerator table, and the message loop has no declared hook for keys. The Edit menu finds the active child with an inline WM_MDIGETACTIVE call. The text areas are plain edit controls, so they keep the default limit, which is why typing stops at 30000 characters. A child window that gets WM_SETFOCUS keeps the focus itself rather than passing it to its text area. The save path sends WM_CLOSE to the editor when the file cannot be opened, and that may destroy the editor. I add a keys handle to the launcher and declare TranslateKeys, so the MDI keys and the accelerators go through one call in the loop. Ctrl+S and F5 are routed as menu commands that press the editor's own buttons. That reuses the existing save logic instead of copying it.

I pull ActiveChild out and reuse it. I declare FocusText for WM_SETFOCUS, which calls the default MDI handling and then moves focus to the text area. I declare EditorChanged so the frame's WM_CLOSE can list the unsaved files once, with No as the default. Tests should pin these points. F5 on an output window does nothing. Texts longer than 30000 characters are accepted. A failed write marks the editor changed even when it was clean. The exit question names each changed file once, joined with "and" when there is more than one.